When a key edits text within a single line and the line keeps its height, the editor redraws that whole line. A keystroke should cost the view only the part of the line the edit actually changed. That keeps typing cheap in long lines, and it must leave no stale pixels on screen.

Today the layout override of documentChanged holds back the base layout's signals. For an edit that stays in one block, with the block count and the line's height unchanged, it emits updateBlock(first). Otherwise it emits linesMoved from the first block it reached. updateBlock gives the view only the block, so the view has to repaint the whole line, including the text before the edit that did not move. To do better, the view needs to know where the edit began. I'll replace updateBlock with a new signal, lineChanged, that carries the block and the `from` position. I'll also adjust the comment in documentChanged.

On the view side, NoteTextView connects lineChanged for both the main layout and the preview layout. A handler passes the block's shown geometry, widened to the viewport width, to an area helper in ChangedArea.h. The text before the edit probably keeps its place only in unwrapped or left-to-right rows. That is likely why the right-to-left check moves out of NoteTextView; where it goes needs a look. The key-repaint test should check two things. In a one-row line, the repaint must start no more than a few characters left of the caret. A screen grab must also match a full redraw, so that stale pixels are caught.